Float sums in the analyser are moving to an order of their own, so for 32- and 64-bit float files the average and RMS will no longer match the plain reference bit for bit. The format statistics tests compare exactly and would then fail on every float file. Float channels should be accepted when average and RMS agree to rounding, while integer formats keep matching exactly.

Today the two format statistics tests, one over any number of threads and one over the corpus files, compare result.stored and result.filtered against the reference with EXPECT_EQ on the whole vector. The reference sums floats in double and falls back to a long double sum only for channels whose peak is beyond kSquarable, and sameFigures forgives a difference only for such huge channels. Once the analyser adds float values in its own order, any float channel can differ in the last bits of avg and rms, so exact equality is the wrong test. I could make the reference copy the analyser's order, but then it would stop being an independent plain check. Instead the reference sums floats in frame order in long double, and sameFigures takes an isFloat flag, drops holdsHuge, and allows avg and rms to differ by up to 1e-12 times the channel peak.

In these tests I take isFloat from result.sample.isFloat() and switch both comparisons to sameFigures. Integer channels still must match exactly, since the flag is false there. A silent channel has a peak of zero, so its tolerance is zero, which is fine because its sums are exact. The peakValue checks stay EXPECT_EQ. The fuzz checker that calls sameFigures needs the same flag, taken from the format.